Loading a configuration file currently writes every page to the boards on the window's own thread. The window only turns its event loop between pages, so a slow board, or one that stops answering, leaves the window stuck while a page is written. Board writes from a load should run alongside the window and not block it. They must not interleave with other board traffic, the pages must still be written in order with progress reported per page, and closing the window during a load must not leave things half-done or crash.

Today each command of CConfigCommands runs on the UI thread and returns when it is done. Load writes page after page to every connected board family and calls into the event loop between pages, which is why QCoreApplication is included, so that the grid repaints and hot-plug events get handled. Inside one page's write nothing turns. A board that takes its time therefore freezes the window for that long. IsBusy is just a scoped flag, and the owner is told not to close itself while a command runs.

My plan is to run the board writes of both loads (Load and the legacy import) as a job on the station's board lane, StationCore::Lane, through a BoardJob owned by this object. The lane serializes board work, so nothing else interleaves. Parsing the file, updating the grid and showing messages stay on the window thread. That has three consequences. First, busy_ can no longer clear at scope exit, so BusyScope gets a Release, and LoadFinished clears the flag when the last message is shown. Second, a load must be refused with a message if another job already holds the lane. That is RefuseWhileLaneBusy with the "please try again" text. Third, per-page progress now comes from another thread. I keep the ordering promise ("the window hears of the page before the next is written") with a shared LoadMail holding a mutex, a condition variable, a target pointer and a count of pages taken. After each page the lane waits for the window to take it, bounded by kPageTurnBound. If the window thread is held, the load goes on anyway rather than deadlocking.

The destructor is the delicate part. It nulls mail_->target under the lock and notifies, so the lane stops waiting and sends nothing further. It then deletes job_, which stops the load after the page in progress and drops its completion, and only after that closes the progress dialog. A QElapsedTimer replaces the local timing used for kProgressDelay, because the delay now spans callbacks rather than one scope. The header comment has to describe all of this.

The existing tests must wait for the command's end, since OnLoad now returns early. Settle polls IsBusy with a 10-second bound. New tests should pin down that a slow board keeps the window answering, that close() is refused while loading and succeeds afterwards, and that a second load on a busy lane is refused.